Document mode carries out word-processor operations on the watched document through their own path. Operations on other apps' replicas go a different way. Refusals from the app's rules come back as errors that each caller has to pick apart. All operations should follow one path, so that a refused operation fails the step with its reason and a real engine error still propagates.

Today performed_or_reply calls perform and gets back a Result over a two-value Performed enum. When that result is an error, it asks word_processor::is_rejection whether the error is really a refusal. If so, it turns the message into step_failure_reply. Otherwise it passes the error up. local_step has the same branching for watched changes, and a separate edit_replica path for every other surface. That is why a refusal is carried as an error. I am reworking perform so the applier's refusal is an ordinary outcome, and Performed becomes a struct with Kind values Changed, NoChange and Refused plus a refusal string.

After that, performed_or_reply gets simpler. It unwraps with QUERN_TRY, so only engine failures propagate. It treats anything that is not Refused as success, which includes NoChange, the same as the old code that returned an empty verdict on any success. A Refused outcome becomes step_failure_reply with performed.refusal. A test should check both things: a rule refusal yields the failure reply with its reason, and a no-op still yields no verdict.